Messages and file dialogs raised from within a dialog currently hang off the main frame. When the user closes one, the focus goes back to the frame, not to the dialog they were working in. A message whose text breaks lines with CR and LF together shows a blank line between its lines. A message with no title shows an empty caption. Every file dialog also starts in whatever folder it picks for itself, not where the user last chose a file. Messages and file dialogs should belong to the dialog that raised them. Line breaks should show once, untitled messages should carry the program's title, and file dialogs should reopen in the user's last folder.

Today `QtUi::message` builds its `QMessageBox` with `parent_.data()`, and `runFileDialog` builds its `QFileDialog` the same way. `parent_` is the widget set through `setParentWidget`, probably the main frame. So when the case-group or transform dialog asks a question, the box is parented to the frame, not to the modal dialog on screen. Once the box closes, focus returns to the frame and the user has to click back into their dialog.

I'll add a private `owner()` helper. It prefers `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, and falls back to `parent_` only when neither exists. Both the message box and the file dialog then take that owner. I could have each dialog pass itself in, but the `Ui` interface is shared and has no such parameter. The application already knows which modal window is up, so asking it costs nothing in the callers. If `parent_` is gone, the `QPointer` yields null and the box becomes top-level, which is still acceptable.

The message text comes from code written for the platform's CR-LF convention. Qt treats CR and LF as separate breaks, so each "\r\n" renders as two line breaks. I'll normalise CR-LF, LF-CR and lone CR to a single LF, in that order, so a pair is never split into two breaks. An empty title now falls back to `kProgramTitle`, which needs a check that it is reachable from this file.

For the folder, I'll keep a `folder_` member. `runFileDialog` applies it with `setDirectory` when it is set. After an accepted choice it stores `QFileInfo(chosen).absolutePath()` there. It is applied before `selectFile`, so an initial name without a path still lands in the remembered folder. A public `setFolder` in the header lets startup seed the folder; the caller for that still needs a look. A cancelled dialog leaves the folder unchanged.

Tests should pin three things. A message raised while a modal dialog is up gets that dialog as its parent. Mixed line endings come out with single LF breaks. A second file dialog opens in the folder of the file chosen in the first.